Several dialog test suites repeat the same setup, which tests cancelling a dialog both by pressing Escape and by clicking the close box. Each keeps its own copy of the data rows and of the branch. The copies should be replaced by one shared definition so the dialog tests check cancelling the same way and cannot drift apart.

In this template dialog test, escapeAndCloseEndWithCancel_data declares a bool column named closeBox with two rows, "Escape" and "close box". The test body then either calls close() on the open dialog or sends Qt::Key_Escape to control 10. The converter dialog test repeats the same rows and the same branch, sending Escape to its currentIntelEdit control. I am moving both pieces into a shared testing_support helper in cancelling.h. addCancellingRows fills in the data rows, and cancel takes the dialog, the control to receive Escape, and the flag.

The focus control stays a parameter because each dialog has its own. The column must still be named closeBox, since each test keeps its own QFETCH(bool, closeBox). The row names should stay the same so test output reads as before. Behaviour is unchanged. The test still checks that the dialog is no longer visible and that the result is QDialog::Rejected. Both suites need the new include.